The PIM command's appointment fields can delete a single occurrence of a recurring appointment (DeleteOccurrence), but they cannot change one. A user who wants a single instance of a series to have a different subject, location, body or time has to change the whole series. I want a way to target one occurrence by its original start and override any of Subject, Location, Body, Start and End for it, while the other occurrences keep the series' values. It should be repeatable, so several occurrences can be changed at once. It also needs to be documented in the field list and the header comment.

Today ApplyAppointmentFields goes through name/value pairs. It handles subject, location and the recurrence numbers, plus Attendee, ClearAttendees and DeleteOccurrence. Nothing touches a->exceptions with changed content. The appointment already has an exceptions vector, and an ExceptionData type carries originalStart, subject, location, body, start and end. So the storage exists and only the input path is missing. AppointmentFieldList and the top-of-file comment also need to mention the new field, so that the help output and the docs match.

I'll add a branch for "changeoccurrence" ahead of "subject". Its value is START, then optional ;FIELD=VALUE parts. One value can't easily carry several properties any other way. Splitting into separate fields such as OccurrenceSubject would lose the link between a change and its occurrence once there are several. I parse START with ParseDateTime and reject a bad date through BadValue. The exception is seeded from the series: the subject, location and body come from *a, and start equals the original start. End is start plus the series duration, a->end - a->start. Then I walk the semicolon-separated parts. Each part goes through SplitField; a part without '=' is rejected with a message asking for FIELD=VALUE, and an unknown field with a message that lists the allowed fields.

A few edge cases matter. If the user moves Start but gives no End, the duration should be kept. So I track endGiven and, when End is absent, recompute the end from the final start. If only End is given, the start stays at the original. Because of the seeding, the result depends on which subject, location and times *a holds at that point. If Subject or Start come later in the same field list than ChangeOccurrence, the exception takes the earlier values. Whether the field order needs documenting or handling is still worth a look. Each ChangeOccurrence pushes a new exception, so the field is repeatable. I don't dedupe against an existing exception or a DeleteOccurrence for the same start. What the writer does with duplicates probably needs a check. Whether SplitField lowercases the field name, so that "Subject" matches "subject", also needs confirming.

Tests should pin down several things. A bare START should yield an exception identical to the series at that slot. Start-only should keep the duration, and explicit End should override it. Several ChangeOccurrence values should give several exceptions. A bad date, a missing '=' and an unknown field name should each return BadValue. A semicolon inside a value would split it, which is a limitation worth noting.